File names and paths found on disk go into the log exactly as they are. A name that contains a newline or another control character can break a log line or make up a fake one. Such names should appear readable on one line, while the files themselves stay untouched.

Today ReportDeletion passes the NativeString from FullPath() straight to logger.LogFmtLn for the faked, failed and successful deletion messages. FormatArg turns native text into 8-bit text and writes it out verbatim, so bytes from 0x01 to 0x1F and 0x7F reach the log as they are. Filtering inside FormatArg for every native string would also alter text that is not a file name. I would rather wrap names taken from disk in a small DiskName marker. A dedicated FormatArg constructor converts it with FromNative and then replaces each control character with '?'. The marker makes it plain at each call site what gets sanitized. It changes only the log text, never the path used for the deletion.

The same wrapping belongs wherever disk names are logged: ScanDirectory's found, excluded and added messages, and RunCleanup's sorted list and skipped lines. The header comment should describe this too. A test should pin down that a name containing '\n', '\t', 0x01 and 0x7F prints those as '?'. It should also check that 0x20 and bytes above 0x7F are left alone, and that ReportDeletion's failure message still shows the error code.